The touch dialogs each carry their own copy of the same chrome: a frameless window, the scheme's panel colour filled behind them, a frame drawn around the edge, labels forced to the scheme's text colour over whatever style sheet the window beneath has, and a grab of the keyboard on showing, since a kiosk runs no window manager. The reservation search list and the on-screen keyboard duplicate all of this line for line. I want that look and behaviour defined once and shared, so the dialogs cannot drift apart and a new one gets it for free.

Today FoundDialog and KeysDialog both derive straight from QDialog with Qt::Dialog | Qt::FramelessWindowHint. Each keeps a MessageScheme scheme_ built from SchemeFor(schemeId). Each sets a style sheet making QLabel transparent with the scheme's Text colour. Each overrides paintEvent to fill the rect with Panel and stroke a Frame-coloured pen of width 3 with a miter join, inset by half the width so the whole line stays inside. Each overrides showEvent to call activateWindow() after the base show. Apart from the names, the two copies are identical, and so is the comment explaining why the keyboard is taken.

I mean to move that into a shared base, PanelDialog in touchinput/paneldialog.h, constructed from the scheme id and parent. It owns the scheme and exposes it through Scheme(), sets the label style sheet, paints the panel and frame, and activates itself on show. Both dialogs then derive from it and lose their paintEvent, showEvent, scheme_ member, frameWidth constant and the QPainter include. KeysDialog's header swaps messagescheme.h and QDialog for the new header, and its class comment shrinks to what the dialog itself is, since the frame and keyboard behaviour now belong to the base.

I prefer a base class to a free helper, such as a function that paints a frame given a scheme, because the shared part is more than painting: the window flags, the show-time activation and the style sheet all have to happen in the right overrides and at construction. With a helper, every dialog would still need its own paintEvent and showEvent overrides just to call it, which is the duplication I want gone. Keeping the scheme in the base and reading it through Scheme() also means the colours for the table style sheet and the Back button or keys come from the same object that paints the panel.

The style sheet is the delicate part. FoundDialog only set the QLabel rule, so it can drop its call entirely. KeysDialog adds a second rule for QLabel#keysText with a Frame-coloured border and padding; if it kept calling setStyleSheet with only that, it would wipe the base's label colour. So it appends to styleSheet() instead. FoundDialog's table style sheet is a separate sheet for the list, built with the local colour() helper, and only changes to read Scheme() in place of scheme_. The keyPressEvent fallbacks still call QDialog::keyPressEvent; that stays correct as long as the base derives from QDialog and does not handle keys itself, which I should confirm when writing it.

While in FoundDialog I also give the magic index 2 in fill() a name, nameColumn, with a note that it is the column bolded for a returning guest (Visits above zero), so the rule no longer depends on a reader counting the columns table.

A test should show each dialog with a known scheme and check that the grabbed pixels at the border carry the Frame colour and the interior the Panel colour, that a plain QLabel inside takes the scheme's Text colour even when the parent has a conflicting style sheet, and that keysText still has its border. It should also check that the dialog is the active window right after show, and that in the found list only the name column is bold, and only for a guest with prior visits.